The database test helpers all live in one namespace, kvt::test. That namespace mixes two kinds of helper. Some are dblib-specific: temp dirs, FILELIST rows, data files and catalogue backends. Others are general ODBC environment setup that other test programs also need. Because of the mixing, the kvtquery program test has to reach into dblib internals just to get a private ODBC configuration for its child process. The backend list also comes from a large hand-built setup object. The goal is to keep the dblib catalogue helpers apart from the shared ODBC and scratch-catalogue support. The tests should keep passing unchanged in behaviour.

Right now the kvtquery test uses kvt::test::FindBackend, TempDir, ConnectTo, ClearFileList, WriteDataFile, FloatBytes, FileRow and InsertFileRow. It calls kvt::test::Odbc() only for its side effect of setting up the private ODBC configuration before it spawns the child. Behind Odbc() sits a Setup struct in the dblib support file. It reads the KVT_TESTDB_DIR env file, finds the SQLite driver path, writes odbc.ini entries for dblib_own, dblib_notend and dblib_notdb, and runs the schema script. The code that decides which ODBC environment exists is therefore mixed in with the dblib row helpers.

I plan to move the dblib helpers into their own namespace, kvt::dbtest. The environment and scratch-catalogue pieces (BackendKind, FixtureValue, OdbcSession, ScratchCatalogue) stay in kvt::test, which the dblib support file pulls in with using-declarations. I prefer this to keeping one namespace with new names, because with two namespaces the dependency is clear at every call site. The kvtquery test then asks only for what it really needs: kvt::test::PrepareOdbcEnvironment(), declared in test_backends.h, in place of the whole Odbc() object. That call still has to run before RunKvtquery so that the child process finds the configuration.

Every caller has to be updated. That covers the using-declarations in the read-interval tests and the kBackendNames instantiation. In the connection tests, Odbc().servers no longer exists. The server check becomes "FindBackend returns non-null for both postgresql and mariadb", and the test skips if either is missing. Odbc().backends.front() becomes *FindBackend("sqlite"). I still need to check that "sqlite" is always available wherever that dereference happens. Also, the old check was all-or-nothing, needing both KVT_PG_DSN and KVT_MARIA_DSN. The new one skips if either backend is missing, which should come out the same.

For tests, the suites themselves cover this. The kvtquery printing test must still find the sqlite backend and read its rows through the child. ErrorsAreClear must still report "cannot connect to data source \"no_such_source\"" with exit code 1. The parameterised suites should still instantiate one case for each name in kBackendNames.